Record lookups report a failed read in two different ways: a return value in one place and a separate out-flag in the other. Login should use the one three-way outcome the record layer is moving to: found, no row, or read failed. Login must still refuse anyone whose record cannot be read, and a missing administrator row must still mean the built-in default password applies.

Today `Authenticate` calls `record::LoadCompanyWide` in two shapes. For the administrator it ignores the return value and passes `&failed`, so a missing row leaves `admin` holding its defaults and `CheckPassword` checks the default password. A failed read rejects the login. For an ordinary user it treats the bool return as "found", so a missing row and a failed read both mean false. The record layer now returns `record::ReadResult` with `kFound`, `kMissing` and `kFailed`, so both call sites move to it and the out-flag goes away.

The admin path rejects only on `kFailed`. `kMissing` has to fall through to the default password, so comparing against `kFound` would be wrong there. The user path needs `kFound` exactly, which keeps missing and failed reads both refused. Other callers such as `MayDo` already make the same conversion, and any remaining callers of `LoadCompanyWide` still need a look. Tests should cover four cases: an admin read that fails is refused, a missing admin row accepts only the default password, a user read that fails is refused, and a found user with the right password is let in.